The USB instrument link class does everything itself: register access, alarm outputs, instrument file transfer, the catalogue and frame acquisition. That makes it hard to read and to test in parts. Split these concerns into separate components reachable from the link, so that each can be understood and exercised on its own.

Today CUSBInstrument exposes WriteRegister, ReadRegister, TryReadRegister, AlarmOutputsOff and SetAlarmOutputs directly. The file operations (WriteInstrumentFile, ReadInstrumentFile, the Open/At/Close block calls) and Catalog sit on it too, and AcquireFrame, LatchCounts and ReadValue are its members as well. I am grouping register access into an object returned by Registers(), file and catalogue access into one returned by Files(), and moving frame acquisition into a FrameReader. The FrameReader holds a reference to the register component and to the transport instead of the whole link. Session-level calls stay on the link itself: OpenDevice, CloseDevice, ShutDown, SleepTime and LinkDelayOption. I am not hiding the register calls behind forwarding wrappers on the link, because that would keep the surface wide and blur the ownership I want.

The behaviour must not change. A write while the link is closed still returns 0 and sends nothing. Short, long and missing replies still map to the same results. This test file only needs its calls routed through Registers(). The simulator and open/close tests need the same kind of rerouting through Registers() and Files(). Across all of them, the existing assertions should keep passing unchanged, and the exchange logs should keep matching the expected sequences exactly.